When the configuration file or the saved session cookie file is not an ordinary file of ours, the tool misbehaves. A FIFO in its place makes any command hang, because reading waits for a writer forever. A link to /dev/zero, or a huge file, makes it read until memory runs out. A configuration holding a NUL byte is read only up to the NUL, and the next save quietly drops the rest. Every command should fail at once with a clear message for a bad configuration. A bad cookie file should simply count as no session. Nothing should ever hang.

Today loadConfig calls base::readFile on the config.json path with no size bound, and passes a notFound flag so that a missing file gives a default Config. Config::save does the same under the HomeLock before it merges. That read trusts whatever sits at the path. If it is a FIFO, opening it for reading blocks until a writer appears, so a plain "version" never returns. If it is a symlink to /dev/zero, or just an enormous file, the read grows without limit. The session cookie file is probably read the same way, so "info" has the same problems.

The cause is that "read the whole file" is taken to mean "read whatever is there". I want a read that refuses anything that is not a regular file and stops at a ceiling. I plan to add base::readRegularFile(path, maxSize) and route both config reads through a small readConfigFile wrapper with kMaxConfigSize of 8 MiB, which is far above any real configuration. The missing-file case becomes an error kind, base::kFileMissing, in place of the out-parameter. Checking that in both loadConfig and save keeps the old behaviour for a fresh home. The helper has to decide it is not a regular file before a blocking open hangs. That probably means opening non-blocking or checking the type first, and then bounding the read itself rather than trusting a size from stat. The rejection must follow symlinks, because the /dev/zero case is a link.

Adding a timeout or a size check at each call site was possible, but that leaves every future reader exposed. A shared helper with a clear error ("not a regular file", "file too large") gives one place to get right. Where the config is concerned, refusing is correct and not a fallback to defaults. Config::save must also refuse and not overwrite, because the file is the user's. It already passes through any error other than a missing file, so that comes for free.

The cookie file is different. It is disposable state, so a FIFO, a device or an oversized file there should just mean "no session". The command should carry on and send its request without a Cookie header. That reader needs a tighter limit, about 64 KiB. It also needs the same regular-file test, and its failure must map to an empty jar, not an error. I still need to find where the jar is loaded and change it to match.

The NUL byte case is separate. The JSON reader stops at the NUL, so the text after it is silently lost on the next save. I want config parsing to reject any NUL with "config.json: NUL byte at offset N", where N is the byte position. That check probably belongs right after the read and before parseConfig.

The tests should pin each case down with a run timeout of 20 seconds and assert that no run timed out. For the config, I plant a FIFO, a link to /dev/zero, a file of about 9 MiB, and valid JSON followed by a NUL and more JSON. "version" must exit 1 with empty stdout and exactly the cross mark plus "read <path>: not a regular file", "read <path>: file too large" or "config.json: NUL byte at offset 28". For the cookie, I plant a FIFO, a /dev/zero link and a file over 64 KiB at the system jar. "info" must exit 0 and make exactly one request with an empty Cookie header.